The `mask` helper in the text-conversion code has no comment saying what it returns or why, so its use in the kernels is hard to follow. The comment about chunked ASCII copying also runs past the width the surrounding comments keep.

`mask` turns a bool into a `Unit` by negating the int value of the condition. True gives all ones and false gives zero, which is exactly what a vector compare yields. The kernels rely on that shape to AND and OR conditions together without branching. Nothing near the helper says so, and a reader might expect a plain 0/1, so I will add a short comment stating both values and the reason for them. The chunk comment above `chunk = 16` wraps at a wider column than its neighbours, such as the `__restrict` comment. I will rewrap it with the same words.

Neither edit changes behaviour. The tests being extended alongside probably pin down the related measuring functions: `utf16_length` and `utf8_length` should give offset plus payload plus trailing length for well-formed text, and `invalid` whenever the expected conversion holds U+FFFD.